The planestate calculator windows show their result captions and headings in fixed Portuguese text. Examples are "von Mises", "Tresca", "Tensão tangencial máxima absoluta", "Tensões equivalentes" and "Fatores de segurança (escoamento)". These strings go straight into the labels, so no translation file can reach them and the windows cannot be offered in another language. The same holds for other planestate windows. Every user-visible caption should be picked up by Qt's translation tools and shown in the current language, with no visible change when no translation is installed.

Today MakeResults builds each caption with QString::fromUtf8(f.caption). EquivalentFields hands it bare string literals. AddEquivalentGroup makes its two headings, "Tensões equivalentes" and "Fatores de segurança (escoamento)", the same way. Nothing passes through tr() or QCoreApplication::translate, so lupdate never extracts these strings and no loaded translator can replace them at runtime.

The captions live in static tables of ResultField, so I cannot call tr() where they are defined. I want to keep the key, role, caption, points and digits tables as they are. So I mark each literal with QT_TRANSLATE_NOOP in the "planestate::CalculatorWindow" context, which lets lupdate extract them while they stay plain const char*. Then, at the single point where MakeResults turns a caption into a label, I translate it with QCoreApplication::translate(kResultContext, f.caption). The context constant belongs in the shared header next to ResultField, and the struct comment should say that captions are marked in that context. I considered turning the caption into a QString in the struct and translating at table time. I rejected that because the tables would then depend on translators being installed before they are built, and every caller would have to change. The headings are free functions, not QObject members, so they also use QCoreApplication::translate with the same context rather than tr().

Context strings have to match exactly. The gauge window's own field table, which also feeds MakeResults, must mark its captions with "planestate::CalculatorWindow", or the lookup will miss. Other windows move their titles and captions to tr() in their own classes. The Mohr window's "no calculation yet" sentence is translated in the "planestate::MohrWindow" context before being measured and drawn, so that the centering uses the translated width. Duplicate sources such as "von Mises" and "Tresca" appear twice in one context. lupdate collapses them into one entry, which is what I want. Non-ASCII sources like "Tensão" rely on translate treating source text as UTF-8, which Qt 5 and later do, so untranslated text renders as before.

A test should load no translator and check that labels such as vonMisesLabel, absMaxShearLabel and equivalentHeading still read the original Portuguese, accents included. A second test should install a small translator for the "planestate::CalculatorWindow" context and confirm that those captions and headings change.